Every panel uses one process-wide "updating panels" switch. Filling one panel therefore silences edits in every other panel. Tests cannot mark a single panel as busy without affecting the rest. Each panel should track its own filling state, so that only that panel ignores control changes while it repopulates. The panels' object names should also match their classes.

Right now ComponentPanel, GallerySettingsPanel and ThumbnailCellPanel all check the global AppState::UpdatingPanels in target() or editing(). Each raises it with an UpdatingPanelsGuard while filling its controls. Because the flag is shared, filling one panel makes every panel treat user edits as the program's own and drop them. I'll give each panel its own bool m_filling, checked in the same places. A small RAII guard takes a reference to that bool, sets it, and restores it on destruction. A fillingFlag() accessor lets tests and callers raise it on a specific panel. Another option is a per-panel counter, but I'd rather keep the nesting behaviour plain, so the guard probably saves and restores the previous value. While I'm in there, I'll rename the object names "basePanel", "mainPanel" and "thumbnailPanel" to componentPanel, gallerySettingsPanel and thumbnailCellPanel.

The tests need to follow. The picker tests currently build a global UpdatingPanelsGuard. They should guard the specific panel: m_components' flag around the icon Browse click, and m_settings' flag, emplaced into an optional, for the "no sounds" loop. The tests should pin down that the icon browse still writes nothing while that panel's flag is raised, and that "Don't Play Any Sounds" still clears both sounds whether or not the flag is up. The object-name expectations need updating too. Anything else that reads AppState::UpdatingPanels still needs a look.